The Wi-Fi QR parser unit test repeats cases that the dialog-filling test (tst_wifiqrfill) already covers end to end: a WPA code with H:true that should import, a code with no type meaning an open network, a SAE code refused as WPA3-only, a WPA code missing its SSID, and a plain web address that is not a Wi-Fi code. Having the same expectations in two places makes each behaviour change need two edits and blurs what each test is for. The parser test should keep only the rarer and edge-case forms, and say so.

The parser test table has two helpers. The first, imports, takes a label, an input code and the expected flattened settings such as "force=1|key=secret12|mode=4|ssid=Home". The second, refuses, takes a parse status alias S (WifiQrParseStatus) and optionally a refusal reason R (WifiImportRefusal). Today the import cases open with the plain WPA code with H:true and, after the WEP case, include the bare "WIFI:S:Cafe;;" open network. The refusals include SAE giving R::Wpa3Only, a WPA code lacking S: giving S::Malformed, and an https address giving S::NotWifiCode. These are the usual codes a user scans, and the fill test drives the dialog with that same sort of input. I am assuming it checks the same outcomes, but that still needs a look before I drop anything here.

Given that, I remove those five entries and put a short comment where the first import case used to be. The comment points at tst_wifiqrfill and says the remaining entries are the rarer forms. I prefer this to keeping duplicates, because two copies drift apart. I also prefer it to deleting the whole table, because forms like out-of-order fields, escaped separators, dangling escapes and unclosed quotes only make sense at the parser level.

I need to make sure no refusal reason loses its only test. R::Wpa3Only is covered only by the SAE case, so I need to confirm the fill test asserts that refusal. The same goes for S::NotWifiCode with a non-WIFI string. That status stays partly covered here, because "prefix not at the start" remains. S::Malformed keeps the empty-SSID case, though that case is not the same as a missing S: field.